When a command-line argument or a file field is wrong, the error message quotes the offending text in full. A very long input, such as a huge --hora value or a long --atlas name, makes the message enormous and hard to read. Messages that quote user input should cut it to a readable length.

In main, the argument errors put the raw value straight into the message. One case is the --saida extension check, which puts valor into «%2». Another is the --nucleos range check, which quotes the raw value of outras for "nucleos". Someone who passes a string of a hundred thousand characters gets it echoed back whole, and the same happens in the map reader, the choice of motor and casas, and the batch sexo check. The cause is the same in every place: the quoted text is never limited. A single helper, Citacao, shortens what it is given. Wrapping each quoted value with it keeps the messages unchanged for normal input, and it is better than a length check at each site, which would differ from place to place.

Only the places that quote the user's text change. The opcao name and the extension list stay as they are. Some other messages probably quote input too, and I should look for them. The test should pin down two things. A huge --hora still gives code 2 and a message that contains «199999. Any failure gives stderr of under 2000 characters, including the case where the atlas name is too long.